The second showcase preset for Kestrowel sets Value to its maximum of 1, and at that extreme the effect probably does not give a representative result. The showcase entry should use settings that show what Kestrowel really does at a high setting.

Each entry in kShowcases pairs an effect name with two parameter strings that are used as demonstration presets. Most entries push one parameter high in the second preset, and Glimbrook and Lumbrask both use Value=1 there. Kestrowel's second preset is "Value=1,Size=0.2,col=0.5". My guess is that Kestrowel treats Value at exactly 1 as a special endpoint, so that case collapses or saturates instead of showing a strong but typical result. That would make it a poor demonstration.

The smallest fix is to pull the value just under the endpoint, to 0.99. That keeps the preset visually "near maximum" and leaves Size and col as they are. It also leaves every other showcase, including the ones that use 1, unchanged. Whether Kestrowel's own handling of exactly 1 is correct is a separate question and still needs a look. The lowercase "col" key is unclear, and I am not touching it. A test should check that Kestrowel's second showcase produces output that is not degenerate.